The link work accounting undercounts links. Building linked text is charged only by the bytes produced, so a link file crafted to place very many small links costs far more real time than its counted work shows. That lets it slip under the work limit. Each link put into the text should carry its own cost. The limit and the budget check should reflect that, so a crafted file stays within a known factor of the heaviest benchmark pages. Inserting should also be cheaper per link.

InsertLinksAt clears `into`, reserves room for the final size, and then appends four pieces for each position: the text before it, openTag, the words, and a static QByteArray copy of CloseTag. It charges `into->size() * LinkBuiltCost` afterwards. Each append goes through QByteArray's size checks and growth logic. So the per-link overhead is real, but nothing counts it: a text with thousands of tiny links costs about the same units as one long link over the same bytes. The fix is to charge a fixed LinkInsertedCost per position on top of the bytes built.

The size is already known exactly from text.size(), positions.size(), and the tag sizes. So I resize `into` once to that size and memcpy each piece through a moving pointer. Reserving can stay, but appending piece by piece would keep the overhead the new cost is meant to bound. I take closeSize at compile time from `sizeof CloseTag - 1` and drop the static QByteArray. Charging `size` rather than `into->size()` is the same number now. An empty positions list still copies the whole text and charges only bytes. Positions are assumed sorted and non-overlapping, as before.

The budget pre-check in InsertAllLinks must add `count * LinkInsertedCost`, or it would approve work the insert then overspends. HeaviestLinkWork gains the inserted cost per found link, and its comment figures change. The test expectations need one LinkInsertedCost per inserted link, including the row cut short by LinkWorkBound and the both-bounds row. The tests should also pin the built bytes, which must be identical to before.